The GUI start-up never builds the set-up window, so its toolbar button on the main window does nothing. As a result, users cannot change preferences from inside the program. That covers how arrival notices appear, the look of the other windows, and network entries. Its creation also has to finish reading the settings files, so some settings are probably left half loaded today. Start-up should create the set-up window once the other windows exist, and the button should open it. Changes made there should reach the arrival notifications and the other open windows straight away.

Right now, run_gui creates the diary editors, the alarm window (TForm2, owned by the main form), the calendar and the arrival notifications, then shows the form and starts Timer1. The alarm window and the ArrivalNotifications object are created inline and their pointers thrown away. Nothing connects BitBtn31, and it is never enabled as a window button. To give the set-up window (TForm5) something to reach, I need to keep both pointers as locals.

TForm5 must come last because its create() finishes reading the settings, so everything it touches should exist by then. I won't let it include the diary and alarm headers and reach into them. Instead I give it two callbacks. arrival_notice_changed forwards the new mode to ArrivalNotifications::set_mode. dress_windows calls dress() on the alarm window and on the diary's Form6, Form7, Form8 and Form17. The diary may not have created all of those, so each one gets a null check. The lambda captures the raw diary pointer, which I believe outlives the form, but I still need to check that. The window's parent is the form, which should handle its lifetime. After create(), I connect BitBtn31's clicked signal to TForm5::open and call enable_window_button on it. This needs new includes for the calendar, day-memo, intro, memorial and set-up window headers, plus QToolButton.

For tests, a set-up window built against a temporary data folder should load config.txt and networks.txt. Its network entry should reject an empty group or an empty entry with "invalid IP". It should also reject a duplicate with "Same network exist", and a short group should get a trailing dot.